The simulator's scenario language cannot yet describe the state a crashed earlier run leaves behind. That state is a partition already attached on the controller, its disk present and mounted through the /dev/secostupd-<name> link, and possibly a stale link of another name. Without this, the round-trip suite cannot check that a fresh run cleans up and carries on. I want scenarios to declare attached partitions, links and mounts, so a test can reproduce that leftover state directly. Scenarios that are inconsistent should be refused with a clear, line-numbered error.

Today a scenario can declare controller partitions and a few other knobs, such as module states and disk visibility in the neighbouring tests. Every round-trip test therefore starts from a clean slate. A run that follows a crash meets a different world: the controller still reports a partition attached, a link like /dev/secostupd-SECUPD points at the disk, and /tmp/SECUPD is mounted through it. Another link such as /dev/secostupd-OLD may be left over from an older name. I want scenarios to say `controller.attached = N`, `link PATH = TARGET` and `mount DIR = DEVICE`, and the simulator should build exactly that state at reset time.

The test should pin down several things. After the reset, the controller lists partitions 0 and 3. The mount is real: a file written under /tmp/SECUPD survives an unmount, the removal of every secostupd link, a relink and a remount. That proves the data lives on the attached disk, not on a scratch directory. A second umount fails, so the mount was single. The IPMI client can still begin a session, answering with the 34 12 token, and then detach. I am deliberately not asserting the tool's cleanup policy here. That belongs in the partition tests, and this test only needs to show the leftover state is faithful and usable.

Validation matters as much as construction, because a mis-typed scenario that silently builds a half-state would make these tests meaningless. Three refusals should be checked by exact message text. First, `controller.attached = 2` with no `controller.partition.2` line. Second, a mount of /dev/sdq, which is not a visible FAT volume, reported at line 2. Third, a `link /dev/x` line without `= VALUE`, which fails the usual KEY = VALUE parse. Each message carries the `scenario <text>:N:` prefix so errors point at the offending line.